The test OverTheLinkLexoraAnswersWithTheOutcome sends add-to requests from a worker thread while the main thread runs the servers' event loop. It does this in two places: a helper lambda for the "Tessaly" window, and a second hand-copied block for the "Glosix" window. Neither one checks whether the wait for the reply finished or timed out. A hung link can therefore slip past quietly and only show up later as a confusing assertion. I want one shared way to send to any window, and I want a timeout to fail the test right where it happens.

The test has a lambda, sendOnThread, that starts a std::thread. The thread calls link.sendAddTo with the title hard-coded as "Tessaly" and then sets an atomic done flag. The main thread meanwhile pumps events through QTest::qWaitFor for up to 5000 ms. The refusal case against the "Glosix" server copies that whole pattern inline, including its own done flag, its own thread, and its own discarded qWaitFor result. If the reply never arrives, qWaitFor returns false and nothing notices. Then t.join() waits on whatever sendAddTo eventually does, and the failure that does appear points at the reply fields rather than at the timeout.

The fix is to make the title a parameter of sendOnThread, so the Tessaly calls and the Glosix call all go through the same helper, and to wrap the wait in EXPECT_TRUE. I choose EXPECT_TRUE rather than ASSERT_TRUE because ASSERT_TRUE returns from the enclosing function. Inside a lambda that returns LinkAddReply that does not work, and leaving early would also skip t.join() while the thread is still joinable, which calls std::terminate. With EXPECT_TRUE the thread is still joined and the reply is still returned, so the checks after it also report. I also add a short comment saying why the send happens on another thread: the server answers through this thread's event loop.

The existing checks stay the same and pin down the behaviour. The first send answers Added and the second answers AlreadyInBook. The handler sees the non-ASCII word twice. Glosix, which has no handler, is Answered with Refused. The impatient link with its 300 ms timeout keeps its own separate path. A separate test elsewhere changes how it builds a keyboard QContextMenuEvent, but that is unrelated to this one.